Choosing to open a new 3-D (space) graph window currently gives only a generic placeholder window titled "3-dim", in which no surface can be plotted. That menu choice should open a real space graph window, the same way the plane choice opens a working plane window.

Right now EmptyWindowFactory::CreateSpace just calls Make(options, "3-dim", owner), which builds a placeholder window. CreateGuess, which still goes through Make with "adivinhar", works the same way. CreatePlane, by contrast, returns a real plane window. The space window class TPlot3Win now exists, with its own menu, its "kv3.ini" settings and ".kv3" documents. So CreateSpace should build it. I'll wrap it in OwnedGraphWindow<TPlot3Win>, passing platform_, options and owner, and include its header in this factory.

I'm using the owned-graph wrapper rather than a bare TPlot3Win so that ownership and closing behave like the other graph windows. The placeholder path stays in place for the guess window. The export command is also learning to build a space window for ".kv3" inputs, so the two creation points ought to agree on construction arguments. A test should check that CreateSpace gives back a space window that handles the new-surface commands. The space window tests already cover drawing on a memory platform.